When change_utf8 is given a list that is not plain text, such as a spreadsheet or word-processor file, it says only that the file "holds no phone number". That is misleading. It should say the file is not plain text and give the extract_phone_numbers command that writes its numbers, then tell the user to run change_utf8 again on that output. An empty or whitespace-only list should be described as exactly that.

Today open_phone_list opens the list through list.reader(), looks for a first entry, passes on any failure from reading, and otherwise reports "holds no phone number". A ZIP archive, which is what a spreadsheet is, gets past open because zip_archive() only flags it. A binary file will now get past it the same way, once the reader's binary_files format is on and binary_file() reports it. Neither should ever reach find_entry, since next_block requires that none of zip_archive(), compound_file() or binary_file() holds. So I check both flags right after open and return a failure carrying advice. I build that advice with extraction_advice, the same helper EntryNotes uses. It quotes the list's name as a shell word and picks phone_numbers.txt when the list is itself numbers.txt. Sharing it keeps the command text identical in both places.

I leave compound_file() out of this check. Nothing shown tells me how the reader treats it, so it still needs a look. With those cases gone, reaching the end with no entry and no failure can only mean an empty file or one holding just white space, so the last message says that.

Tests should pin down three things. A ZIP list and a binary list should each get the advice naming numbers.txt. A list named numbers.txt should get phone_numbers.txt instead. A whitespace-only list should get the new empty-file message. The places where change_utf8 enables binary_files also need checking.